Launching with a playback demo passes the engine the demo's name with ".lmp" dropped. A demo named "DEMO1.LMP" then plays the IWAD's own DEMO1, one named like "-nomonsters.lmp" is read as a switch, and ".lmp" passes an empty name. A record name starting with "-" is likewise read as a switch. The engine should always get the exact demo file, or the intended record name.

Today ComposeEngineCommandLine strips the extension from the chosen playback demo and passes what is left after -playdemo. Stripping ".lmp" lets the engine resolve the bare name as a lump first, so a file sharing a name with an IWAD demo plays the wrong demo. A name starting with "-" becomes an option, and ".lmp" becomes an empty argument that vanishes, leaving a bare "-playdemo". The record name goes through untouched, so "-fast" turns on fast monsters instead of naming a recording. I will pass the playback demo whole, extension kept, prefixed with "./" so it names the file relative to the engine's folder, where the engine runs. That is never an option and never a lump name. Quoting the name would not help, since quotes only keep blanks together.

For -record I prefix "./" only when the name starts with "-", so ordinary names such as "my run" stay as typed and still quoted as one argument. Tests should pin each case: a demo with a blank, one like a switch, one like DEMO1, ".lmp", and record names plain and switch-like. The dialog tests expecting "-playdemo|old" and "doom.exe -playdemo c" need "./old.lmp" and "./c.lmp", and the fuzzer should check that the passed demo name appears as a single argument.